Building the index page for a large library is slower than it needs to be. The RFC rows run to thousands, and each row carries several strings. Ordering them newest-first moves whole rows around many times, and filling the list grows it step by step. I want the page built with less copying and reallocation. The output must stay the same: identical row order, and rows with equal numbers keep their relative order.

IndexPageText collects IndexRow values into contents.Rfcs, one per run plus, when the catalogue is not from headers, possibly one per catalogue entry. Catalogue entries already shown are skipped via the shown set. It then calls std::stable_sort directly on the rows, comparing with NumberLess(b.Number, a.Number) so the newest come first. The vector grows without reservation, and stable_sort on a vector of heavy structs shuffles whole IndexRow objects many times during merging, which probably dominates when there are thousands. I reserve runs_.size() plus the catalogue entry count when FromHeaders is false. That is an upper bound and may over-reserve slightly, which is harmless.

For ordering, I sort a vector of indices built with std::iota instead, still with std::stable_sort and the same reversed NumberLess comparison, so ties keep insertion order exactly as before. Then I move each row once into a fresh reserved vector and assign it back. Index swaps are cheap, and each row moves once. Plain std::sort is out because duplicate numbers would lose stability. Sorting pointers would work too, but indices are simpler. The Others sort is small and left alone. This needs the numeric header. A test should compare the rendered page against the old ordering, including equal numbers from both runs and catalogue, an empty list, and header-sourced catalogues.